When an offline render runs out of memory, the tool today reports it poorly. If the effect itself returns an out-of-memory error, the user gets a generic effect failure with a frame number and no hint about memory. If the host throws std::bad_alloc, the message is only "out of memory while rendering", with no context. Users need a clear out-of-memory report that reflects the render plan, such as thread count and memory budget, so they know what to change. Planning should also use the tool's memory budget instead of raw available memory.

Right now render_layers treats every non-cancel error from pre_render or render the same way. It throws ToolError with EXIT_EFFECT and a "frame N: …" message, so PF_Err_OUT_OF_MEMORY from the effect looks like any other effect bug. In render_frames, a std::bad_alloc becomes ToolError(EXIT_INPUT, "out of memory while rendering"). Neither path says how the render was planned. The plan is built in run_render from plan_render(job, available_memory()) and only feeds the reader, the sink and the thread count. RenderRun never carries it, so the failure sites cannot see it.

I want one out_of_memory(plan, frame) helper that builds the ToolError, so both paths give the same message and exit code and can name the threads and budget the plan used. The frame is optional because the bad_alloc catch does not know which frame was rendering, so it passes std::nullopt. To reach the plan I add a const RenderPlan& to RenderRun and put it right after job. Aggregate initialisation is positional, so the brace-init in run_render must change in the same order. The plan is a local in run_render that outlives the workers, so holding a reference is fine. I also switch planning to memory_budget(), which probably applies headroom or a user cap over raw available memory. The OOM message should then quote that same budget.

The check for PF_Err_OUT_OF_MEMORY must come after the cancellation check, so a cancelled run still exits as cancelled. It must come before the generic error branch. Tests should check that an effect returning out-of-memory produces the OOM error with the frame number and the plan details. They should check that bad_alloc produces the same kind of error without a frame, and that cancellation still wins when both conditions occur.